When memory runs out during a day's existence checks, the run either crashes or carries on as if nothing happened. An allocation failure while keeping a missing id or a failure cause on a check worker's thread escapes and ends the whole process. If it is caught somewhere instead, the day's counts and missing ids quietly disagree. I want a shortage of memory in the checks to be survivable and visible. The checks should stop, and the day should be reported as not fully checked, with an honest count of what was checked. It must never be mistaken for a clean day.

Today `CheckTally::Record` bumps the counter for the kind first. For `CouldNotCheck` it also inserts the cause string into `causes_`, and only after the switch does it call `ids_.Add(id)`. Both the insertion and the add can throw `std::bad_alloc`. Record runs on the stage's worker threads, so an exception there leaves the thread and ends the process. `Counts()` has the same exposure when it copies `causes_` into `out.Causes`. There is also an ordering problem: if `Add` throws, `Absent` or `Failed` has already been counted for an id that was never kept. The counts then overstate what the tally actually holds.

The fix is for the tally never to throw and to remember that it ran out instead. In Record, I wrap the switch in a try and record a `bad_alloc` in a new `outOfMemory_` flag. I move `ids_.Add(id)` ahead of each increment, so a counted absent or failed check always has its id kept. The day-level message probably relies on this. It subtracts Present+Absent+Failed from the candidates to say how many went unchecked, and that only works if nothing is counted that was not really recorded. For `CouldNotCheck`, if the cause insertion is what fails, the id is kept and `Failed` counted but the cause is not tallied. That is acceptable because the flag is set and the whole day is flagged anyway.

I also need a way for the pool to mark the tally as given up when memory runs out elsewhere: in Submit, in a worker's request, or in reading the answer. I'll add `GiveUp()`, which only takes the lock and sets the flag, so it cannot itself fail for lack of memory. `GivenUp()` reads the flag back. `Counts()` catches a failure while listing causes, marks the tally, still sorts whatever it managed to list, and reports the flag through a new `CheckCounts::OutOfMemory`. I considered letting the exception propagate to one handler higher up. That fails because the workers are separate threads with nothing above them to catch it. A flag read under `mu_` fits the existing thread contract, where everything is guarded by the one mutex.

Beyond this class, `CheckCounts` needs the new field. The pool needs to stop submitting and sending once memory has run out, and to cancel the work still queued. The day run has to treat an out-of-memory count as a failure and not as a result, both for the scan and for verification.

A test should make allocation fail on demand, probably through a replaced global operator new with a switch. With that in place it should pin down several things. Record must not throw. `GivenUp()` and `Counts().OutOfMemory` must become true. An id that could not be kept must not be counted as Absent. `GiveUp()` must set the flag on its own. A tally that never ran short must report `OutOfMemory` false.